The word count can now follow English rules: "don't" counts as one word, "left.She" as two, and "The" and "the" as the same word. Users have no way to turn this on. The options dialog should offer a switch for it, labelled «Разбор по правилам английского языка». OK should keep the choice in the user's settings and Cancel should drop it. Later analyses in the word list should then follow the switch.

Today the OptFrm constructor takes only the Bgn and the Shell. It builds a fixed 3420 by 3540 dialog that edits Bgn's Options and load mode. I don't want to squeeze the switch into that designed layout. Instead I'll add a strip below it and leave every designed control where it is. The switch lives in UserSettings, not in Bgn's options file, so the dialog takes an optional UserSettings pointer. When the pointer is null, the checkbox stays hidden and the old callers still build. Program passes its settings object. WordListFrm also gets those settings, and it sets the count's english option from englishRules(). A missing settings pointer means the rules are off.

The caption is long for the strip, so I'll shrink the Verdana font from 9 points until the text plus the indicator fits the checkbox width, stopping at 7. The checkbox goes last in the tab chain and gets an accessible name and description. The tests need to pin down the new tab order and the dialog's size of 3540 + 405 twips at the default sizes. They also need to confirm that no sized control's text is cut.